Windows sometimes open partly off-screen, beyond the edges of the screen's available area, so parts of forms and dialogs can't be seen or reached. Every window should open wholly inside its screen's usable area. The application-wide start-up setup should make this apply everywhere.

Right now `EstiloAplicacion::prepara` sets the font substitutions, sets "MS Sans Serif" at 8.25 points as the application font, and installs the Spanish Qt translations. Nothing in that start-up path stops a window from opening past the screen's available area. Forms probably keep their designed positions and sizes, so on a smaller screen they can spill off the edge. Fixing each window by hand would scatter the fix and miss new windows. One application-wide keeper, installed on the `QCoreApplication` in `prepara`, covers every window. I install it right after the font is set and before the translators. I do it there so it happens even when the translations are missing and `prepara` returns false.

The header has to say this. I add a line to the class comment naming `VentanasEnPantalla` and the available-area rule, and I update `prepara`'s comment to say it installs the window keeper. A test should check that a window asked to open past the screen's edge ends up wholly inside the available area. It should also cover a window larger than that area, which probably needs a look at how the keeper handles it.